The stream converter only does one thing: it pushes bytes through a conversion table and forces every line to end in CR LF, adding one to the last line too. That suits the window's own rule but nothing else. We need it to accept UTF-8 input going into a single-byte code page. We also need the caller to choose how line ends come out: CR LF as now, LF only, or exactly as read, the way iconv writes them. Characters the target lacks and invalid input should be counted. The read-thread decision and the SIMD level should be settable too, so tests and other callers can control them.

Today the LineTranslator is built from a ConversionTable alone. It decides once whether every CR must stop the bulk map, and that depends only on whether LF has a table entry. Every terminator it writes is CR LF, counting 2 towards processed. At the end, convertStream asks lineOpen() and writes a CR LF itself if the last line had none. The options are separate parameters. The idle check is a static on ReadAhead, so a test cannot replace it.

I want one engine path for both kinds of conversion. So I make LineTranslator and a new run() templates on the conversion, and let BlockMap be built from either the table or the target code page plus a SIMD level. The existing signature stays as a thin wrapper that fills an options struct. A variant overload dispatches with std::visit. A virtual interface would put a call in the per-block loop, and the map already hides the difference between the conversions behind apply(). The "has an LF entry" test becomes keepsLf() on the map, which is its inverse.

The line rules move into two members. nextStop chooses where the bulk map has to stop. If the map does not keep LF as it is, or under the LF rule, that is every CR. Under Keep with LF kept, it is nowhere: CR and LF both go through unchanged. Under CR LF it is only a lone CR. writeTerminator writes CR unless the rule is LF. It writes LF unless the rule is Keep and no LF followed. Only under CR LF does it add 2 to processed. For the other rules processed is simply the bytes read, added up front. The in-place growth count and the lone-CR scan only make sense under CR LF: under LF the output shrinks, and under Keep it is the same size.

The block boundary needs care. A block ending in a CR that stops the map sets m_crEndedBlock, and under Keep that CR was written alone because no pair was seen. So when the next block starts with LF, I must write that LF instead of swallowing it. Under CR LF and LF the terminator is already complete, and the LF is skipped as before. UTF-8 adds another boundary: a sequence can be cut by the end of a read. apply now takes a flag for whether the run ends at the block end. Probably that lets the decoder hold a partial sequence only there, and not at a CR stop. The end of input becomes finish(), which flushes the decoder with an empty apply, where an unfinished sequence comes out as '?'. It then adds the CR LF only under the CR LF rule, and writes the result from a 64-byte stack buffer. I still need to check that the decoder's worst-case flush fits that buffer, and that UTF-8 output into the room before the input never catches up with unread bytes.

Counts gains lost and invalid, summed from each apply's losses. The header comment for processed has to describe both meanings. processorIdle moves to a free function that becomes the default in the options, and wantsThread also checks that the function is set before calling it.

Tests should run each rule on CR LF, lone CR and lone LF. Each CR should also land at the last byte of a read with its LF in the next, and the output compared byte for byte. A last line without a terminator should stay bare under LF and Keep. processed should match each rule's definition. UTF-8 sequences should be split across reads, with one left unfinished at end of input to give a single '?' and one invalid count. The injected idle function should decide whether the thread starts.